A recurring reservation shown at a late-night time such as "every Wednesday 25:10" lands on the wrong days. The first occurrence and every repeat are matched against the calendar weekday of the 01:10 start. The program really airs on Thursdays, after Wednesday's broadcast day. Repeats should follow the broadcast day the listing names, so late-night series are recorded on the right nights.

Today `NextOccurrence` steps forward in whole days from `from` until the weekday of that date-time matches `recurrence`. `EmitReservation` calls it for each repeat with `info.StartTime + 1`. A start read as 24:00-28:59 holds its date as the next calendar day, so the weekday test runs on the calendar day, not the broadcast day. Because of that, a Wednesday 25:10 repeat would be put on Wednesdays at 01:10, one day early. `AnchorStart` has the same fault for the first date, and it also rejects a start of 1.0 or more as already anchored.

I plan to give `NextOccurrence` an optional `late_night_days` argument. When it is set, the function shifts back by that many days, finds the match, and shifts forward again. That keeps the existing weekday logic as the single rule. `EmitReservation` takes the same count, defaulting to 0, and passes it to every repeat. The alternative would be to fix up the recurrence code itself, for example mapping Wednesday to Thursday. That breaks down for ranges such as Monday-to-Saturday and for codes without a weekday rule, so I am not taking it.

The parse side has to work out the flag when it anchors the start and keep it on the working reservation. It also has to carry it through `Emit`.

Tests should pin down these cases:
- "every Wednesday 25:10" gives Thursdays at 01:10, both for the first date and across the horizon.
- A normal time behaves as before.
- Codes without a weekday rule still return `from`.